The string-ID constant declarations in this settings dialog source are wrapped unevenly and do not match the line filling the formatter produces elsewhere. Reflow them to the project's column limit so the file is formatter-clean and stays consistent with the related mail and LAN dialogs.

The anonymous namespace declares two constexpr unsigned lists of resource string IDs, the first running kStrByIp through kStrEnableServer. The line breaks fall at arbitrary points, so several lines end well short of the column limit. The sibling mail settings dialog has the same packing problem. It also has constructor calls and a braced initializer list in a range-for that the formatter would now break differently. The LAN dialog's member-initializer list is similar. All of this points to a formatter pass across these files rather than a hand edit.

I repack the declarators greedily, filling each line before wrapping, and align the continuation lines under the first declarator. Names, values and order stay exactly as they are, and kStrSeconds, kStrMinutes and kStrTimes stay on their own line. The change is whitespace only, so behaviour does not change. The useful check is that a clean build and a formatter check both pass.